The glyph-check test in InstalledFonts relies on U+FF65 being missing from every installed font. On a machine that has a fallback font for East Asian scripts, that character is drawn, and the test fails even though the check itself works. The test should give the same result whatever fonts the machine has.

Today AGlyphNoFontHasIsTold builds the text "Changing frequency", U+FF65, "delaytime" and expects test::NotDrawn to report U+FF65 as undrawn with the Arial font from ui::arialFont(9). The expectation only holds if no installed font maps U+FF65. That is true on a sparse machine but not where East Asian fallback fonts are installed, so the result depends on the environment and not on the code.

I could swap in some other rare character, but any assigned code point might turn up in some font. Noncharacters such as U+FDD0 and U+10FFFF are never assigned, so no font should map them. I'll loop over both, build each with QString::fromUcs4, and expect NotDrawn to return exactly that character. Printing the code point in hex on failure shows which one broke. The check that the middle dot and degree sign are drawn stays as it is, and the comment should say why noncharacters are used.